Multi-column data bands only lay out the band's own row across the columns. When a master band has several columns, its detail bands, their headers and footers, and anything else printed for that row do not follow it into its column. They print at full column width below, so a multi-column master/detail report comes out scrambled. Each row of a multi-column band should act as a cell: everything printed for that record stays inside the cell, at the cell's width. Cells nested at more than one level should work the same way.

Right now printRow takes an acrossColumns flag. When it is set, printRow works out the column width, moves the cursor through the single bandColumns_ tracker, shifts xOffset_ for one printBand call, and then restores the offset and records the print. That column setup ends as soon as the band's own row is printed. Anything the walker prints afterwards for that record, such as detail headers, detail rows and detail footers, goes out at the normal column width from the original x. On top of that, only one BandColumnRow exists, tied to lastPrintedBand_ and lastBandTop_, so nested multi-column bands cannot keep separate state.

I'll split the open and close steps so the walker can put brackets around everything belonging to one record. openColumnCell picks the row for this band from a per-band map and moves the cursor to where that row starts. It pushes the current cell, narrows cell_ to the column's offset and width, and reports whether this cell is the row's first column. closeColumnCell restores the outer cell, tells the row where printing stopped, and moves the cursor down to at least the row's bottom. The width is taken from the enclosing cell when there is one and from the cursor column otherwise, so nesting works. printBand will have to use cell_ for width and offset, except on full-width page bands. After this, printRow only prints and accumulates aggregates. Using a stack of cells instead of saving and restoring xOffset_ lets the bracket cover whatever the walker prints in between.

Other pieces have to change with this. The override declarations in the header and the test fake's interface have to be updated, and the walker has to call open and close around each record. The tests should check the order. For a two-column band with a header and footer, the result should be a header, then a cell for each row, then the footer. For a three-column master, each cell should hold DetailHeader, the detail rows and DetailFooter.